The updater still assumes Windows. It looks for a setup file with an .exe name on the update site, and nothing ensures that the downloaded installer can actually run on this system. Once the user confirms, the program tells them the installer will start and then closes, but the file it saved may not be executable, so the update fails. The installer should be the Linux .run package, it should land on disk ready to run, and it should start as a program after confirmation. Local plain-http test servers should also only be accepted while a test explicitly allows them.

The update-window tests serve the installer at "/program/tamrel-backup-setup.exe" and expect it saved beside the program under that name. The download layer's isAllowedDownloadUrl accepts https always, and it also accepts plain http to 127.0.0.1 unconditionally. That means the shipped program would fetch from a local http server too. The tests depend on that loophole. Nothing in the download path gives the saved file an execute bit, so starting it through the start-program dialog call would fail on Linux.

I am renaming the setup to tamrel-backup-setup.run in the served path and the expected local path. The platform side gains a fetchProgram that runs the normal fetch. It then adds execute permission wherever read permission is already set, for owner, group and other, so existing umask choices are mirrored rather than widened. If setting permissions fails, it removes the file and reports WriteFailed so that no half-usable installer is left behind. I prefer this to chmodding at launch time, because the file should arrive whole and executable or not at all.

For local http I am adding a counter-based LocalHttpForTests guard and gating the 127.0.0.1 exception on it. Because it is a counter rather than a bool, nested guards are fine. This fixture therefore holds one as a member, declared before the server, and the other download tests need the same guard. The guard only relaxes 127.0.0.1, not localhost.

The new test should pin down the whole chain. The server hands out a tiny shell script that writes "ny" next to itself. The user confirms the message "Installationsprogrammet kommer nu att startas." and the test expects the quoted setup path to be started and endProgram to be called once. After that, the saved file must report isExecutable, QProcess::execute on it must return 0, and the marker file must read "ny\n". This proves the file really runs as a program, not merely that a start call was issued. The existing refusal test keeps checking that no leftover tamrel-backup-setup file remains.